The app can't load any picture from a file. Every image file is treated as unreadable, so GetImage always returns nothing. Images should load from disk, with the JPEG 2000 codec available. A file that exists but can't be read should be logged. A missing file should stay the caller's to report.

Right now the image readers in ImageLib don't exist: GetImage calls a local ReadImageFile stub that always returns null. Shutdown even carries a note that no codec library is loaded, so there is nothing to free. With the readers now going in, GetImage can go through ImageLib::GetImage. A failure with an empty error means the file is missing, and the caller reports that. A failure with an error set means the file was refused, and I log it. JPEG 2000 probably depends on a codec library that has to be loaded at runtime. So the VeskAppBase constructor calls ImageLib::LoadJ2KCodec, which makes the codec available before any image load. Shutdown replaces that note with FreeJ2KCodec, so the load and the free sit on opposite ends of the app's lifetime.

In the same constructor, the widget manager needs its mHost pointed at mWidgetHost right after it is created, so widgets have their host from the start. For the test, I write a small two-pixel PNG and call GetImage with the path minus its extension. The test should check that an image comes back, that mPath keeps the name as given, that the width is right, and that a pixel with partial alpha survives exactly. The existing check that a missing file returns null stays.